The registry interface can set, read and delete values but has no way to delete a key. Code that calls RegDeleteKeyA cannot be served, either by the real Windows registry or by the SQLite-backed store. Deleting a subkey should work as on Windows. Its values go with it. A key that still has subkeys stays and the caller gets ERROR_ACCESS_DENIED. Names are matched without regard to letter case.

The abstract registry interface offers value operations and CloseKey but nothing for RegDeleteKeyA. I will add a virtual DeleteKey(key, subKey) next to DeleteValue. Rather than make it pure, I am giving it a default body that returns a new ERROR_CALL_NOT_IMPLEMENTED constant (120). That way any store that does not override it still compiles and reports what Windows reports for a missing function. The Win32 backend just forwards to RegDeleteKeyA. The SQLite backend resolves the parent handle and normalizes the path, and it rejects an empty path as an invalid parameter. It returns access denied for a read-only hive and file-not-found when the hive or the key is absent. Then it calls a new Hive::deleteKey.

In the hive, a single DELETE refuses root keys and any key that still has children, so when no row changes the result is ERROR_ACCESS_DENIED. Values are removed by cascade. I clear the whole cache rather than track which paths went. A conformance test should cover these cases. Deleting a parent that has a child is denied. A mixed-case path deletes the child. A second delete gives file-not-found. A recreated key carries no old values.